Two tests in the IPC server test file each have a stray blank line in the middle of their bodies. They break up code that should read as one unit and make the file's spacing inconsistent. Tidy them up without changing test behavior.

In TIpcServerTest, SocketsLiveInRuntimeDirectoryAndDeadProcessesSocketsAreRe... checks the socket's mode bits and then has a blank line before the fork of a child that exits immediately. EveryOperationReachesItsImplementationWithItsArguments has a blank line between the check on the number of recorded calls and the setup of the NUL-containing and one-megabyte payloads. Both breaks are purely cosmetic. The request is to drop them so each test body reads as one continuous block, in the style wanted for this file.

This is whitespace only. The assertions, the fork logic and the payload generation stay exactly as they are, so no other file needs to change and no new test is needed. I am not restructuring the tests or adding comments. The point is to keep the change minimal and easy to review. The existing tests should still pass unchanged, which confirms behavior is untouched.